In Spider, a finished run of thirteen cards, king down to ace in one suit, does not leave the table by itself. Without auto play the player has to drag or double-click it home, and each of those counts as a move that costs a point. The wanted rule is the classic one. A finished run goes home the moment it forms, whether a drag or a deal from the stock completes it. It lands king on top, adds 100 to the score and is not a move of its own. A run can no longer be dragged home.

Two related fixes are wanted. The very first game should be One Suit. Loading a saved game should play with that game's suits but leave the player's own suit setting alone for later deals.

Today the Spider tests treat sending a run home as an ordinary move. The legal-move table accepts dragging T(4)'s whole run to F(0). The auto play test expects the run to reach the foundation only when auto play is on, and otherwise to stay on the column above the 5H. The win test double-clicks each of the eight runs home and expects 1292, which is 500 + 800 with eight moves charged. The stock test expects 498 after one drag and one deal. None of this matches the wanted rule, so these expectations have to change along with the game.

The new rule is that a run of thirteen leaves the column as soon as it forms, with or without auto play. In the move table, a drag of a whole run to a foundation becomes refused, and I note why in the description. The auto play test becomes a check that runs over both auto play settings. Dropping AS onto a column ending in KS…2S puts "AS 2S … KS" on F(0), king on top, and turns up the 5H beneath. The score becomes 599: 500, less one for the drag, plus 100 for the run, and nothing charged for the run itself. The message becomes "Four Suits, 1 deal left, 1 of 8 home". In the stock test, the drag into the empty column also finishes the spade run, so the expected score rises by 100 to 598.

The deal is the edge case most likely to be missed. Completion is probably checked only after a drag, but a deal can also complete a run. I arrange a stock whose tenth card, the AS, lands on a column holding KS down to 2S. After the deal the KS must be on top of F(0), that column must be empty, and the score must be 599. Another case is several runs standing complete at once. The win test now arranges eight finished runs and two spare cards, makes one legal drag, and expects every foundation to show a king, the win recorded and 1299.

The search used for real deals has to follow the same rule. It currently tries a run-home step as one choice among others and carries on if that branch fails. Since the game now forces that step, the search must take it and return its result instead of exploring alternatives. When replaying the path, a step with no destination is no longer played. I only assert that the column has already shrunk to the run's start index, and I skip it. The score check then counts real moves, meaning drags and stock clicks, rather than path.size(). I drop the old code that looked for an empty foundation, since that step is no longer played.

For the first game I add a test with a fresh Session. After starting, One Suit is checked, Four Suits is not, every card is a spade, and the message reads "One Suit, 5 deals left, 0 of 8 home". For loading, I choose Two Suits, start and save, then switch the option to One Suit and load. The message must say Two Suits while kOneSuit stays checked, and the next new deal must be all spades. The Klondike tests get a matching check for its draw setting, so the two games stay consistent.

On the game side, the completion check probably needs to run after every change to a column, deals included. The 100 points should be added without touching the move count. Loading probably keeps the game's variant apart from the menu option. That code still needs a look to confirm where the suit count is read.